The script loader's handling of `#include` chains is not pinned down, and behaviour that callers rely on could drift unnoticed. Four things need to be defined and guarded:

- **Slot order:** files should take their slots depth first, in the order they are met.
- **Included flag:** a file should be marked as included only when its whole load, nested includes and all, succeeds. A file whose own include step fails stays unmarked.
- **Cycles:** a file reached again through a cycle should be marked without being loaded a second time.
- **Failed direct load:** loading a file directly should report failure when its include step fails, but keep the blocks it and its includes already produced.

When a script loads, every file gets a slot in the context, and `include_flags` records which ones count as included. Nothing yet fixes three things: the order in which nested includes claim slots, when a file's flag is set relative to its include step, and what `script_file_load` returns after a partial failure. A later refactor could switch to breadth-first slotting, flag a file before its includes finish, or roll back blocks on failure, and nothing would notice. I still need to read the loader itself to confirm it already behaves this way, or to adjust it where it does not.

The clearest way to pin this down is one tree that exercises every case. `start.txt` includes `b.txt`, then `f.txt`, then `c.txt`:

- `b.txt` includes `d.txt`, which checks depth-first order.
`f.txt` includes `g.txt` successfully, then has an `#include` followed only by a space and a tab. That step fails, so `g.txt` is loaded and flagged but `f.txt` is not.
- `c.txt` includes `e.txt` and then `start.txt` again. That closes the cycle, so `start.txt` should be flagged without taking a new slot.

The expected slot order is therefore start, b, d, f, g, c, e. Slot 7 must stay empty, which shows nothing was loaded twice. I look up each slot with `script_resolve_path` and `script_slot_find_by_name`, and use `SCOPED_TRACE` so a failure names the file.

For the direct-load case, I call `script_file_load` on `h.txt`. It includes `i.txt`, defines function `h`, and ends with a bare `#include`. The call should return -1. Both `h` and `i` should still be findable as blocks. The slot after `h`, which is `i.txt`, should carry flag 1. This pins the rule that a failed include step does not undo work already done.